The "&Reorganizar sistema" menu command in the main window does nothing useful today. It should carry the loaded timetable over to the current data after the data has been edited, so users keep their existing solution instead of losing it.

In the TMainForm constructor the window title is set, the window is resized and FormCreate runs, but no reorganiser is ever registered. So the "&Reorganizar sistema" action has nothing behind it, and the timetable solution cannot be carried over to the current workspace data. The carry-over logic probably lives in the solution layer, so I will include solution/rebuild_solution.h and register a lambda with setReorganiser that calls reorganise(ws) on the Workspace. Doing this once in the constructor, after FormCreate, keeps the UI thin and leaves the actual work in the solution code instead of in the form. I still need to check that setReorganiser is safe to call at that point.

The sample builder for the Instituto demo data changes alongside this. The lab capacities go from 24 to 32, and the 1BA room requests change: FQ now uses LAB2 and ANA uses *home. This probably lets a rebuilt timetable place those classes cleanly. A test should load a timetable, edit the data, run the reorganise step and check that the solution's placements are kept.